When the tool rewrites an existing file by building a new copy next to it and swapping it in, several things go wrong. A symbolic link is replaced by a plain file. A file with other hard links is split off, so its other names keep the old contents. The file's permissions and owner are lost. Interrupting the run with Ctrl-C or a termination signal leaves a stray temporary file behind. A writable file in a folder that refuses new files cannot be rewritten at all. Rewriting a file should keep its identity and leave no litter behind.

Today `open_destination_beside` writes in place only when the name exists and is not a regular file. In every other case it creates `name` + suffix + number and fills `final_name` with `name`. Later, `settle_destination` renames the temporary over the name. That rename is the root of most of the trouble. It replaces whatever the name is, so a symlink becomes a regular file. It gives the name a new inode, so hard links no longer share the contents. The new file has whatever mode `create_new_file` gives it, not the old file's mode. Nothing removes the temporary file if a signal ends the process between open and settle. Any failure to create the file other than EEXIST is returned as an error, including EACCES, EPERM or EROFS from a folder that will not take new files.

For symlinks I resolve the name to the file it points to. If the name is a symlink, I canonicalize it and use the target both as the base of the temporary name and as `final_name`. The temporary then sits in the target's folder, so the rename stays on one filesystem and the link survives. If the link points nowhere, I fall back to writing in place through `open_destination`. Hard links cannot be kept by any rename, so for a regular file whose `links` is above 1 I write in place too, and the other names see the new contents. That means `file_identity` needs a link count, filled from `st_nlink` on POSIX and from `nNumberOfLinks` on Windows. It defaults to 1 so other callers are unaffected.

For permissions, I copy the old file's owner and then its mode onto the new descriptor with `fchown` and `fchmod`. The owner has to come first, because changing the owner may clear the set-user-ID bits. When an ordinary user cannot give the file away, the `fchown` failure is ignored and the file keeps the runner's owner. On Windows I do nothing here. When creation fails with EACCES, EPERM or EROFS, I fall back to writing in place rather than failing. With EROFS the in-place open will probably fail too, but it then reports its own error.

For signals, the progress display already installs handlers for the ending signals so it can erase its line. Rather than keep a second set of handlers, I move that machinery into a shared platform module. The display keeps using it through `catch_ending_signals` and `set_line_to_erase`. The destination code registers the temporary name with `set_file_to_remove` right after creating it. Moving it into place (or removing it) now goes through one helper. That helper clears the registered name and calls `release_ending_signals` on both paths. One thing still needs a look: both the display and the destination catch signals, so catch and release probably have to nest or count, so that releasing here does not drop the display's handler.

The header comment on `open_destination_beside` must describe all of this: the target's folder, the mode and owner, the signal cleanup, and the cases written in place. Callers of the function probably need no change, since the signature stays the same. One subtlety is that `identity_of_path(name)` is used for the existence and link checks. Whether it follows symlinks needs checking, so that a link to a hard-linked file is judged by its target.

Tests should cover several cases. A symlink should still be a symlink afterwards, with its target rewritten. A second hard link should see the new contents. A file with mode 0600 or 0755 should keep that mode. A writable file in a read-only folder should be rewritten in place successfully. A dangling link should be handled without error. On Windows, an existing file should still be replaced. A test that sends SIGTERM between open and settle would show that no temporary file remains.